In the uninstaller's removal log, a Return pressed while the removal pass is still running, for example while a held file is being retried, stays queued. It then closes the log the moment OK becomes enabled, before the user can read it. Input given during the pass should be ignored.

In removeWithLog, the removal pass runs to completion on the UI thread, with OK disabled. After that the code enables OK, gives it focus and enters its message loop. Any key or mouse message that arrived during the pass is still in the queue. A queued Return reaches the now-focused, enabled OK and closes the log at once. Before enabling OK, I will drain keyboard and mouse messages with PeekMessageA over WM_KEYFIRST..WM_KEYLAST and WM_MOUSEFIRST..WM_MOUSELAST. I will not use a filter in the main loop, because input pressed after OK is enabled must still work. Paint and other messages are left alone.

In the existing held-file test, I press Return while OK is still disabled and then wait for OK. After a short sleep, the window must still exist. The existing elapsed-time bounds and log-line checks stay as they are.